When the guild manager creates a guild, it reports the new guild by writing it into shared global app state, in the same way other dialogs used to. The dialog should instead hand the created guild back to whoever opened it. This stops it depending on and overwriting a global. The main window should still select the new guild afterwards.

Right now TGuildManagerForm::BitBtn3Click makes the master and sets the master's mark, then writes the new guild name into AppState.CurrentGuild before showing "Guild Created!" and calling accept(). That global is the only way the opener learns which guild was made. The account form and the new character form are moving to keeping the created name in a member that the caller reads. Edit guild now takes its guild from a WindowContext, so CurrentGuild stops being the channel between windows. I'll follow the same shape: store the name in m_created, add a getter and probably a Q_PROPERTY in the header like the other forms have, and drop the AppState include.

The caller that handles AddGuild still needs a look. It should read the dialog's created guild after the dialog is accepted, and it should leave the selection alone when nothing was created. The existing test, AddGuildChoosesTheCreatedGuild, should stop seeding AppState.CurrentGuild. It must still find "Wardens" both listed and current in the combo, which shows that the value really comes from the dialog and not from the global.